Before a record editor has ever been shown, its zoom-fit check is unreliable. Zooming in, or turning word wrap on or off, can let through a document that will exceed the layout size limit. The check should give a sound answer whether or not the text has been laid out yet.

Today `ZoomFit::fits` forces a full document layout through `documentSize()`. It assumes that layout is at the present zoom and scales each block by one ratio, `shown / zoomPercent_`. Blocks whose layout has no lines are skipped, so they add nothing to the height. For an editor that was never shown, that layout probably cannot be trusted, and forcing it on every check is wasteful. So I drop the forced layout and split blocks by whether they are already laid out. Laid-out blocks keep the measured extent, scaled by target over current percent. Other blocks get an estimate from font metrics at 100 %, scaled by target over 100. Because the two kinds of block scale differently, `fits` now takes the current and target percent rather than one precomputed factor.

Both callers in `RecordEditor` change with it. `setZoomPercent` passes `zoomPercent_` and `shown`. `setWordWrap` passes `zoomPercent_` twice, so the factor is 1 for laid-out blocks, while estimated blocks still scale to the current zoom. An empty block is estimated as one character wide, so it still counts one line of height. Tests should cover three cases. A never-shown editor with a very tall document should refuse a large zoom. A single long line with wrapping off should refuse. An already-shown document should keep its earlier result.